When the program's language is switched at runtime, the suppositions view keeps its Turkish texts. These include the group title for unknown heirs, the heir label, the missing and hünsa check boxes, the unborn-kind list and its label, the add button, the record button and its menu action, the table headers, and the accessible names screen readers announce. Other pages are being made to follow a language change, and this view should too. Every fixed text it shows or announces should appear in the newly chosen language immediately, without reopening the case or restarting the program.

Today SuppositionsView builds everything in its constructor with tr() calls passed straight into the widget constructors. Examples are the QGroupBox title, the QLabel texts, the QCheckBox and QPushButton captions, the five addItem labels of m_unbornKind, and the QAction text. makeTable takes an accessible name and a header list and applies both once. The strings go through tr(), so a translator file would be used at startup. But nothing reapplies them when the QApplication translator changes. The view has no changeEvent, so a LanguageChange event does nothing and the view stays in the old language.

The fix is the usual Qt pattern. I construct the widgets without text and move every fixed string into one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, after passing the event to QWidget::changeEvent. For that method to reach the group box and the two buddy labels, they need members: m_marks, m_personLabel and m_unbornLabel. The header must also declare retranslate, changeEvent and those members, and this file needs QEvent included. makeTable shrinks to a name and a column count, because a header and accessible name fixed at creation are exactly what cannot follow the language. retranslate sets them on m_now and m_differences instead.

The unborn-kind combo needs care. Its items carry data 16, 17, 10, 12, 8, and the current selection must survive a language change. So I add the items once with empty text and the kind as data. retranslate then only calls setItemText by index, in the same order. Rebuilding the items would reset the current index and could emit change signals. The order of the kinds list in retranslate must match the order in the constructor loop, which is a quiet coupling worth a comment.

Not everything belongs in retranslate. The status label, the notes text, and the per-supposition tables in m_tablesBox are all produced by refresh() from the session. I expect them to update when the session's own refresh runs after a language change, and I note this in changeEvent. I still need to check that the main window triggers that refresh, since nothing in this view does. In refresh, each supposition table now gets its accessible name from tables[k].title and its headers from tr() right after makeTable. Those are rebuilt on every refresh anyway, so they pick up the current language.

I considered keeping the strings in the constructor and rebuilding the whole view on language change. That would drop the user's place in the combos, the checked toggle, and the expanded tables box. It would also clash with takeChoicesPanel handing a panel out to other owners. Retranslating in place keeps all that state.

A test should install a translator, or load the English or Arabic catalogue, and send a LanguageChange event. It should then assert on widgets found by object name: the texts of MarkMissing, MarkHunsa, AddUnborn, RecordOutcome and RecordOutcomeAction; the headers and accessible names of NowTable and DifferencesTable; and the item texts of UnbornKind. It should also check that UnbornKind's current index and its itemData (16, 17, 10, 12, 8) are unchanged. A second check can switch back to Turkish and confirm the original strings return. That proves retranslate is idempotent and leaves no stale mnemonics on the labels' buddies.